A socket wait that should also wake for window messages burns CPU after the first time the socket becomes readable. Later calls return at once because of data that was already read long ago, so the caller's wait loop spins instead of sleeping. Waits should only wake for new input, new messages or timeout. A wait whose time has run out should also return promptly rather than loop again. This matters because message-pumping callers sit in this wait for long periods.

WaitReadableOrMessages arms the socket with WSAEventSelect and calls MsgWaitForMultipleObjectsEx on the event. It then disarms the selection with a null event, puts the socket back to blocking with ioctlsocket, pumps messages and checks readability with a zero-timeout WaitFor. It never reads back what Winsock recorded. Winsock keeps a network event such as FD_READ recorded until WSAEnumNetworkEvents enumerates it, and it re-signals the event at the next WSAEventSelect. So an FD_READ that fired once, whose data the caller has since consumed, wakes every later wait right away. The zero-timeout check then finds nothing readable, and we loop at full speed.

The fix is to call WSAEnumNetworkEvents on the socket and event right after the wait returns, before disarming. That clears the recorded events and resets the event in one call, which is why I prefer it to ResetEvent. ResetEvent would leave the recorded FD_READ for the next select. It has to be loaded dynamically like the other entry points: a new member in WinsockApi plus a Load in StartSocketLibrary, so a missing export fails startup the same way the others do. I ignore the result struct because readability is decided by the WaitFor call that follows.

There is a second spin. When the remaining time reaches zero but the wait returned for a message or a stale signal, the loop keeps going with a zero timeout. So I also return when left is 0. A test should consume data once, then call the wait with a real timeout and no new data. It should block for about that timeout rather than return at once. It should also still wake when new data arrives.